Ported code that still uses the familiar MFC casting macros, DYNAMIC_DOWNCAST and STATIC_DOWNCAST, does not compile against this runtime-class layer, because neither macro exists. Code has to spell out an IsKindOf check followed by a static_cast by hand. We want both macros to work as in MFC: a checked cast that yields null for the wrong kind, and an unchecked cast when the caller knows the kind.

The header already provides the runtime-class machinery: RUNTIME_CLASS, IsKindOf, and the IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE macros. Callers such as the view-activation filter still write "wnd->IsKindOf(RUNTIME_CLASS(CView))" and then "static_cast<CView*>(wnd)". Ported code, probably the splitter and view code that is coming, expects DYNAMIC_DOWNCAST(class, obj) to work the MFC way. I'll make that macro forward to a small template in namespace ui, DynamicDowncast<T>. A template rather than an inline expression evaluates the object argument only once and keeps const correct. It needs two overloads, one for CObject* and one for const CObject*, so a const pointer comes back as const T*.

A null object must give null, not a call through a null pointer. That is why the check tests the pointer before it calls IsKindOf. STATIC_DOWNCAST is kept as a plain static_cast; no checking is intended there. T must have its own runtime class for RUNTIME_CLASS(T) to resolve. A test should pin down three cases: a null input, an object of a different kind returning null, and a derived object cast to its base or to its own class returning the same address, for both const and non-const pointers.